The wire enums (security type, subscription kind, stream response type, remove reason) are each spelled out by hand several times: the enumerator values, the name switch, the from-code check with hard-coded bounds, and a separate `code < 0 || code > 3` range check in the REQ_RESPONSE parser. Adding or renumbering a code means editing every copy, and they can silently drift apart. I want each code and its name declared once, with every lookup following from that. The tests for these enum helpers also sit in the Vela test file, where they don't belong. They should live with the types they cover.

Today `SecType` lists its values inline, `sec_type_name` switches over them by hand, and `sec_type_from_code` rejects anything with `code > 3` before a `static_cast`. `StreamResponseType` has no from-code function at all, so `parse_req_response` repeats the bound itself before casting. `SubscriptionKind` and `RemoveReason` follow the same pattern, and `RemoveReason` has gaps: the comment notes that 10 and 11 are not reasons. Every one of those bounds is a second copy of the enum's extent, and nothing ties them together.

I'll make one table of rows (name, code) the single source and expand it into the enumerators, the name switches, and the from-code switches. I'll add `stream_response_type_from_code` so the parser asks the type instead of checking a range. The parser keeps its "unknown REQ_RESPONSE code: " error text. A hand-written constexpr array per enum would also work, but then the enum declaration would still be a separate list. Expanding the same rows into both the enumerators and the switch cases means a new row shows up everywhere at once. It also keeps every name switch exhaustive, so switch-coverage warnings still do their job. A switch on code also handles gaps like 10 and 11 naturally, where a range check cannot.

The tests `RemoveReason.NamesAndPermanence` and `Enums.Names` in this Vela test file only exercise functions in the types namespace, so I'm taking them out of here. `RemoveReason.FromPayload` stays, because it tests Vela's parsing of the payload. I still need to check that the types tests cover the same ground, and add coverage there if they don't. I'll also look for other call sites that cast a raw code into one of these enums.

The relocated tests need to pin down the same things. Every `RemoveReason` row should round-trip through `remove_reason_from_code` to the same integer and name, with the right `is_permanent` value. That includes -1 as Unspecified. The codes -2, 10, 11, 19 and 65535 must fall back to kUnspecified. `sec_type_from_code(3)` must give kRate and `(4)` nothing, and every name string must stay as it is. For the new stream-response lookup, a negative code and 4 should both return nothing, and 0 through 3 should map to their enumerators.